The sandbox shop serves product and deal details with their sale times re-dated on every request, relative to that moment. A flash sale's countdown therefore never runs down: it resets to the stored span on each fetch, and a sale never ends. Sale times should be dated once, from when the shop opens, and stay fixed. The server's current time should still report the present, so sales count down and expire like real ones.

Right now productDetailAtPresent takes the gap between ShopClock::now() and the stored server_current_time and moves all four fields by it: server_current_time, start_time, end_time and second_kill_time. Every answer then has the same span from "now" to each sale time, so a countdown the client shows is reset by every refetch. My fix is to shift only the three sale times, by state.openedAt() minus the stored server time, and to set server_current_time on its own to ShopClock::now(). That means the function needs the ShopState, and both dealDetailHandler and saleProductHandler must pass it in. A stored "0" for no flash sale still stays "0". In saleProductHandler, the "+N" end time taken from the listing sale has to count from openedAt() as well. It cannot come from the served server time, or it would keep sliding with each request.

In the detail test I keep the check that server_current_time lies between the before and after clocks. I also assert openedAt() is no later than now. Each sale time minus openedAt() should equal its stored span from the stored server time. The second_kill_time field checks that rule only when it is positive, and end_time only for deal/detail.json.